A reader pointer that the library hands the application does not keep the reader alive today. This covers the reader in an event, the reader in a delegate call, and the one from linkUhfReader(). Suppose the application drops the pointer that create returned and keeps only one of these. The reader is then let go of and its connection ends, even though the application still holds a pointer to it. Every pointer given to the application should keep the reader, just as the original one does. The reader should be let go of only when the application holds none of them.

Right now make gives the application a shared_ptr with its own count and a deleter that calls letGo. Everything else uses weak_from_this().lock() on the library's inner object. That includes linkUhfReader(), which also checks released() first, and tellReadTag and tellAccessResult, which build `self` from it. So an event's reader shares the library's count, not the application's. Holding that pointer keeps the object alive but does not stop letGo. The comment in linkUhfReader even states this on purpose: an event's reader never keeps the reader from being let go of.

My plan is to have BaseReader remember the application's pointer as a weak reference. shared_from_this() will return a lock of that weak reference and weak_from_this() the weak reference itself, instead of coming from enable_shared_from_this. Then every call site here becomes shared_from_this(). linkUhfReader() no longer needs the released() check, because the lock comes back empty once the application has let go. Places that really need the object and not the application's reference must switch to a separate weak pointer to the object. Posted state events are one such place, and so is the objectLife test seam. Otherwise the library would keep the reader from being let go, or would lose it too early. A test should run each UHF model, keep a reader taken from a state report or a tag report, and drop the one create returned. It should check that the link stays up, then drop the kept pointer and check that the connection ends.